When the relay is started with an unrecognised option as the very last argument and no value, for example "NvSocket --bogus", the error says "option --bogus needs a value". That misleads the user into supplying a value for a name that does not exist. An unknown option should always be reported as "unknown option --bogus", whether it comes with a value, with "=", or alone at the end. A known option left without a value should still say it needs one.

In RelaySettings::load, each argument is split at "=". When there is no "=", the value is taken from the next argument, and if there is none it throws "needs a value". Only after that does it loop over the options table to find the name and throw "unknown option". The order of these checks is the cause: the missing-value check fires before the name is ever checked. I will look up the option first with std::find_if over options, treating "--address" as known even though it sits outside the table. I will throw "unknown option" on a miss, and only then demand a following value when there is no "=". After that the found option can be set directly, and the known flag and loop go away. This needs the algorithm header.

One edge case changes quietly. The old loop called set for every entry with a matching name. find_if stops at the first match. That only matters if the table has duplicate names, which it probably does not. A test should pin down five cases: unknown name as the last argument, unknown name followed by a value, unknown name with "=", a known option such as --port as the last argument, and --address as the last argument. The last two must still give "option … needs a value".